The update-check tests in the shell test file are flaky when the suite runs in parallel. The refused-connection case finds a free local port, closes it, and points the update URL there, assuming nobody will take that port before the request is made. Another test running at the same time can grab it, and then the check sees something other than "refused". The two waits for the check to finish also use a hard-coded 20-second limit of their own rather than the limit the rest of the suite shares. The tests should pass reliably under parallel runs and use consistent wait limits.

Today the refused-connection part of ServerErrorsAndRefusedConnectionsGiveOneBox opens a QTcpServer on localhost port 0, reads the port it was given, and closes the server. It then points the UpdateWindow at that port and expects one box mentioning "refused". Once the server is closed, the port is free again. Any other test process that asks for an ephemeral port can be given it. If that happens, the request reaches a real listener and the box text no longer says "refused". That is a race between closing the port and making the request, and it shows up only under parallel runs.

What I need is a port that stays reserved but refuses connections. A plain TCP socket that is bound but never put into listening state does this. The kernel holds the port for it, so no other process can bind it, and a connect to it is refused. QTcpServer can't express "bound but not listening", so I'll drop to the POSIX calls. I'll create an AF_INET stream socket, bind it to the loopback address with port 0, and read back the assigned port with getsockname, converting it with ntohs for the URL. I assert on each step so a failure to get a port is reported clearly and not as a confusing box text. The socket has to stay open across check() and be closed only after it. That way it holds the port for the whole request, which is what keeps the test immune to neighbours.

This needs new includes for the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). These headers tie this test to POSIX systems. That seems acceptable for this suite, but the build targets are worth checking.

Separately, the wait in the UpdateCheck fixture's check() and the wait in YesToTheStartupQuestionChecksForUpdates both use 20000 ms directly. Other tests are moving to a shared waitfor support header, so I'll include it and use its kWaitLimitMs. Both waits then share one limit that can be tuned in one place. The tests still pin the same behaviour: exactly one box per failure, and the refused case names "refused".